The case sheet's choice cells accept only the exact item text picked from the list, and decimal cells reject full-width digits typed with a Japanese input method. Users want choice cells to take typed short forms or indexes, and full-width input to be folded as it is typed.

Right now the choice delegate is a plain combo box, and the model receives the text of the chosen item. In a decimal cell, the line edit takes ASCII digits, a sign, a point and grouping commas. The model checks the number and its range only when the cell is left. Someone typing "１５０" with an IME gets refused, and a choice cell cannot be typed into at all. The model side is gaining width folding, short choice forms listed by SheetChoiceForms, and a refusal message that names them. The delegates have to match that. The choice combo becomes editable. It should hand the model the typed text only when that text differs from what the cell already shows, so that leaving a cell unchanged does not record an undo step.

The decimal editor folds full-width characters as they are typed, so the validator sees ASCII. The model still does the real check when the cell is left. Some cases need care. In 小数部桁数, "2" means 2桁 and not an index. An empty choice cell takes its first item. The minus sign "−" is allowed. Tests should pin these down: typed "四辺固定4x4", "FIX_4*4" and "1" each pick the right 計算数表 item; "３" in 小数部桁数 picks 3桁; "−１，０００" is taken in a decimal cell.